On the file page, the button that should load the program's own settings file does nothing; only the save button next to it works. The Settings pages also never show the lines the settings file would hold, so users cannot check what will be saved while they edit. Pressing load should bring the program back to a clean state, read its own settings file and reopen any input it names. Each Settings page should keep an up-to-date list of the settings lines, in a fixed-pitch face so the columns line up.

Right now the `filebuttons` entry in `shellroutines()` does only one thing. For layout 103 and control 1116 it calls `writeini(g, 1)`, and every other control id is ignored, so 1115 (load) has no effect. The routine table also has no entries for setting defaults, loading the file or applying it. The settings pages (`settings1page`, `settings2page`, `settings3page`) and `s2editlost` either keep whatever they are wired to elsewhere or do nothing here. Nothing ever fills in the list view of settings lines.

For the load button I want the same order a fresh start would use. First I clear `isavs` and `isd2v`, drop `inputopen`, and clear chapters, zones and pan-scan, so nothing from the previous input survives. Then I call `setdefaults`, so any setting the file leaves out falls back to its default instead of keeping the current value. After that come `loadini(g, 1)` and `applyini`. If the file marks an AVS or D2V input, I reopen it, then refresh the dialog. I take those optional routines from `*g.routines` instead of the table being built, which matches how `maindialog` and `quitgui` already work and lets tests swap them out. Each one is null-checked because a table may leave it empty. I also expose `setdefaults`, `loadini` and `applyini` in the table.

For the view, I hang one handler that calls `showini` on all three settings pages and on `s2editlost`, so the list is rebuilt after every event. The view needs slightly different lines from the writer: longer text fetches, folders shown as soon as they are set, and no name check. That is why the writer gains a view mode. The list boxes also get a fixed-pitch style. Tests should check that boxes 104–106 are fixed-pitch at 8 points, that load resets state and reopens input only when flagged, and that 1115 on any layout other than 103 does nothing.